Callers that finalise documents reach into raw list items by sub-item position, using the column numbers the document row class publishes for the form type and the ID. The row's layout should stay private, with callers getting a document's form type, ID and checked state directly.

Today DocumentRow is a class with only static members. It publishes FormTypeColumn (2) and IdColumn (3) so that finalisation can pull the form type and ID out of a ListItem's texts. That means every caller has to know the list's "k" + FormTypeID + ID key, the empty check-box text and the seven sub-items. I want to turn it into a plain struct holding formTypeId, id and checked, and add a static of(ListItem) that reads those values. The column constants move into an anonymous namespace in the source file, so the row layout lives in one place.

There is one edge case. A sub-item that is missing or not numeric yields an empty ID or a form type of 0 through value() and toInt(), so callers must treat 0 as no kind. Finalisation probably needs to switch to DocumentRow::of, and I need to check for any other use of the old constants. A test should build a ListItem and assert that of() reads column 2 as the form type, column 3 as the ID, and carries the checked flag across.